At start-up the program refuses a zero-byte database file, which an interrupted copy can leave behind, instead of starting fresh with it. It also never brings a catalogue made by an earlier version up to the current schema, and that older schema locks other SQLite clients out of the file. A zero-byte file should be treated as missing, and the start check should leave an old catalogue usable with its records kept.

Today ensureDatabase creates a new catalogue only when QFileInfo::exists reports nothing at the path. An empty file counts as existing, so it goes on to CheckRecordDatabase and is probably rejected as "not a database", which stops the program. An empty file holds nothing worth keeping, so I check the size and treat a regular file of size 0 as missing. I test isFile as well so that a directory under that name is not taken for an empty file. It still falls to the check, which reports it and leaves it untouched.

The schema has moved to version 2, with a folded NameKey in a plain index. Catalogues written under version 1 need upgrading once at start, and so do titles other programs wrote without a key. I run UpgradeRecordDatabase right after CheckRecordDatabase succeeds and never on a file that failed the check. Both failures share one message path and close the program. Tests should cover a zero-byte file becoming an empty catalogue and a version-1 file coming up intact with its keys filled in.